Two problems with comic archives in RAR format. A solid RAR 4 book lists only its first page, because its listing relies on libarchive. In solid archives, reading a page charges the pages before it against the solid budget by their stated sizes. A RAR 5 member marked "size unknown" states no size, so it can decompress to any amount without being counted. RAR 4 should list every member. Members with no stated size should count what they actually decompress to, and stop once that goes past the budget.

In the constructor, the RAR 4 case falls through to the branch shared with 7z and tar, which lists through libarchive. The header now notes that libarchive 3.6 lists only the first member of a solid RAR 4. So I list RAR 4 from its own block headers with eb_rar4_list, the same way RAR 5 goes through eb_rar5_list, and that also sets solid_. The encrypted-header early return above it stays as it is. In read_block, when solid_ is set, the cost is m.size plus the sizes of every member with a lower ordinal, checked against EB_COMIC_SOLID_BUDGET. A member with no stated size adds nothing, yet libarchive still decompresses it to get past it.

I considered having the listing guess a size. That can't work, because the size isn't known until the data is decompressed. Instead I pass the budget that remains after the stated cost, as unsized, down through eb_lazy_archive_read to eb_la_read. There the skip loop reads each preceding regular file that lacks a positive size, counts its output, and returns over_budget once the count goes past. Afterwards spent_ grows by the stated cost plus what the unsized members consumed. That charge applies even when the read fails, because the work was done anyway. Non-solid reads pass nullptr. The lazy table signature, its wrapper and the header all change to match. Tests should check that a solid RAR 4 lists every member, and that an unsized member which expands past the remaining budget makes a later read return over_budget.